The startup-choices source file has formatting drift. There is a doubled blank line after the namespace opening, and the iconSwitch assignment runs past the project's line-length limit. The file should match the formatter's output so that later diffs stay clean and the style check passes. Behaviour must not change.

Two things in this file break the project's formatting. There is an extra blank line right after the quillbox namespace opens and before isTrayStart. The iconSwitch assignment in startupChoices is also a single long line. That line ORs choices.minimizeSwitch with the setupSection/trayIconKey lookup, which defaults to true. A formatter run would rewrite both spots, and any later edit near them would drag that noise into review. I am fixing them now as a separate, behaviour-neutral step.

I will drop the stray blank line and break the iconSwitch assignment after the equals sign, with the expression on a continuation line. The expression itself stays exactly the same. Short-circuit order still means that iconSwitch is true whenever minimizeSwitch is true, and the tray-icon key is read only when minimizeSwitch is false. The skin bounds check, the startAtLogin read and isTrayStart's "/C" check all keep their current code. No test is needed beyond the existing ones still passing. A formatter check run in check-only mode should now report this file as clean.